Reading values from a profile (INI-style) data file gets slow when the file has many sections. Each read searches for its section by walking the list of section headers and comparing names one at a time. Code that reads a file value by value, section after section, therefore takes time that grows with the square of the number of sections. Section lookup should cost about the same however many sections the file holds. It must still follow the existing rules: names compare without regard to ASCII case, and the first section of a given name wins. The section-reading entry points also repeat the same find-the-section preamble, and that duplication should go.

Today `ParsedText` splits the file into lines once. It also keeps `headers`, the indices of the section header lines. `FindSection` walks that vector and returns the first index whose name matches under `SameTextAscii`, or -1. It already avoids scanning every line, but it is still linear in the number of sections. Callers like `ProfileTryRead` run one lookup per value. A caller that reads every key of every section therefore does on the order of sections squared comparisons. With many sections that cost dominates, even though the parsed file is shared through `ParsedPtr`.

The fix is to build an index once, at parse time, next to `lines`. It maps a section name to the header line index. An `std::unordered_map` keyed on `std::string_view` fits because the lines are views into `text`. The comment on `ParsedText` already says the object never moves, so the views stay valid for the map's lifetime. The map needs a hash and an equality that agree with the matching rule. For equality I can reuse `SameTextAscii`. For the hash I fold each byte through `UpperAscii` before mixing it in, using a simple FNV-1a-style loop, so names that differ only in ASCII case hash the same. Hashing raw bytes would break the case-insensitive match. Using a lower-cased `std::string` as the key would copy every name and ignore the existing comparison helpers.

The rule that the first section wins must survive. `FindSection` returned the earliest matching header. `emplace` does not overwrite an existing key, so inserting headers in line order leaves the first one in place. I'll note that at the insertion. The caller trims the queried name with `TrimBlanks` before the lookup, as it does now. Whether the stored `lines[i].name` is already trimmed depends on `SplitLines`. It is compared exactly as before, so behaviour should not change. An empty section name is simply another key. The only other reader of `headers` was `FindSection` itself, as far as I can tell, so the vector and its builder `Headers` can go. I should still grep for other uses before dropping them. A sorted vector with binary search was also possible, but the hash map is simpler given the case-folding comparator.

Separately, `ProfileTryRead`, `ProfileReadKeys`, `ProfileSectionHasKeys` and `ProfileReadSectionValues` each repeat the same steps. They call `ReadParsed`, bail if it is null, call `FindSection` on the trimmed name, and bail if it is negative. I'll fold that into one helper in an anonymous namespace. It returns the shared file plus the header index, and it is false when the file is unreadable or lacks the section. Small accessors for the lines and for `SectionKeyLines` keep the call sites short. The returned object holds the `ParsedPtr`, so the views it hands out stay alive while the caller uses them.

Each caller's early-return value stays what it was: false, or an empty vector. `ProfileSectionHasKeys` keeps its own loop over `SectionEnd`, because it checks for any non-empty key rather than collecting them.

Tests should pin down several things: case-insensitive lookup, so `[Foo]` is found by `foo`; that with duplicate sections the first one is used; and that a missing section or unreadable file gives false or empty. A file with many sections, read value by value, should return every value correctly. Non-ASCII bytes in names should still match only byte for byte, outside the ASCII case fold.